The test sources do not match the formatting the project's formatter produces. In this acronym test, the data rows put each phrase and its expected acronym on one line, and other test files differ in include order and line wrapping too. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes any formatting check fail. The test sources should come out of the formatter unchanged, so that later diffs show only real changes. Every test row, its name, its input and its expected value must stay exactly as it is.

The data function adds one row per case with QTest::newRow, streaming a phrase and its expected acronym. Most rows sit on a single line, such as "three words" with "portable network graphics" and "P.N.G.", even where the line is short. The formatter probably does not accept two adjacent string literals in a `<<` chain on one line. It breaks between them and lines the second literal up under the first `<<`. The other test files get the same treatment: "cat" and a markup literal are split onto separate lines, and includes are reordered. So the cause is layout, not behaviour. These sources are not laid out the way the formatter lays them out.

I could tell the formatter to leave these blocks alone, or loosen its settings so one-line rows survive. That would make the test files a special case, though, and the point is for everything to take whatever the formatter emits. So I apply the formatter's output as is. In this file, each literal-plus-literal row becomes two lines, with the expected acronym on a continuation line aligned under the phrase. The rows that begin with a QString expression, such as the surrogate-pair row and the non-breaking-space row, keep their current layout. The rule only splits pairs of plain literals, and I leave those rows untouched.

The edge cases are in the data itself. The literals with unusual content must survive exactly: leading and trailing blanks, runs of blanks, "\t", the empty string, "     ", and the non-ASCII text "élan über", "É.Ü." and "日本 語". Rewrapping must not touch their spacing or escapes, and no literal may be split or concatenated differently. Row names have to stay identical so the row labels in test output do not change. Other test files need the same pass, and the include reordering there needs a look to make sure no header depends on being included before another.

A test should show nothing has changed. The same rows should run and pass with the same names. A second formatter run over these files should be a no-op, which confirms the layout is now stable.